The test files for the archive volume handling, the archiver front end, the file-system helpers and the library wrapper do not follow the project's naming convention for locals and parameters. Most names are capitalised (Name, Exists, Msg), but some are lower case, such as real, first, a, name, old, asked and offered. This makes the tests harder to read next to the code they exercise. The wanted outcome is that every local variable and parameter in these tests uses the capitalised style. Test behaviour must stay exactly the same.

The ArlVolumes tests in this file mix naming styles. In AHandlerIsAskedUntilItNamesAFileOrGivesUp, the path that Touch returns is held in a local called real, while its neighbours are Name and Exists. In SpannedDisksAreWalkedThroughTheDiskEvents, the first-disk path is held in first, next to AskedFirst. The project otherwise writes locals with a leading capital, so these two stand out. The same problem appears in the sibling test files: a in the archiver tests, name and old in TEnvScope and the temp-file tests, asked and offered in the wrapper tests.

The fix is a plain rename to Real and First, plus the other capitalised names in the other files. I need to check every use inside each lambda, because real is captured by reference in the OnNextVolumeFile handler and compared against Name afterwards. first is captured in OnGetZipFirstDisk. Neither new name may clash with something already in scope. In the first test, Real does not collide with anything in that test. In the second, First is distinct from AskedFirst. In TEnvScope, the parameter becomes Name, which differs from the member Name_, so that is fine. In the VFileSys PathStrings test, Dir and Name are fresh locals. I should still scan each test for an existing Name before renaming name.

Nothing about behaviour changes, so no new test is needed. The existing tests are the check: they must still build and pass unchanged. In particular, the handler must still return the still-missing name first and Real second, which gives the Exists vector {false, false}, and the first-disk event must still set ArchiveFile to First.